The helpers that turn a level's reading intervals into the expected reading times (minute 0 when the load is reached, then the running sums, with the seventh interval repeating) live privately in one test file. A new end-to-end test of the slow maintained test on a fast clock needs the same schedule. The logic should sit in one shared place, so both tests agree on the schedule and it is not copied.

Today this file has its own file-local scheduleTimes, which yields 0 and then adds intervals[min(k, 6)] until it has count times. It also has loadingIntervals and unloadingIntervals, which take levelMinutes[0..6] and [7..13] from a Parameter. The new speed test, which checks each reading against a simulator trace, probably needs the same mapping from intervals to minutes. A second private copy could drift from this one. The shared header already holds levelsOf and queueSlots as inline functions, so I'm moving the three helpers there as inline functions with the same bodies and dropping them here. lastTime and timeBeforeLast stay in this file because only it uses them.

The bodies must be copied unchanged, including the count of 0 case that returns an empty vector, the lone 0 when count is 1, and the clamp to index 6. I need to check that this file already includes the header that defines levelsOf, or gets it through another include, and that nothing else defines these names in a way that would clash. A test should pin down that the schedule is 0, i1, i1+i2 and so on, with the seventh interval repeating, for both the loading and unloading halves.